When a data link file (OSR32DB.udl) is present but names a provider that cannot be used, opening the core database quietly falls back to the Jet file in the program folder. The user never learns that their configured source was ignored. The open should fail with the provider error, and the Jet fallback should apply only when no data link file exists.

Today the open order tries the data link file first and the Jet file second. With an unusable provider such as "Unknown.Provider", Open() still returns S_OK and Revision() reports "jet". A broken configuration therefore looks like a working one, and the program runs against a different database than the one the administrator chose. The cause is that a failure of the data link is treated the same as the data link being absent. I want to tell these apart. If the .udl file exists, its result decides the open, and its error is passed back; with an unknown provider that is probably REGDB_E_CLASSNOTREG. Only when the file is missing does the Jet file come into play.

I will update the existing test rather than add a new one. It should pin down three things. A valid .udl gives the "udl" revision. An unusable .udl makes Open() return REGDB_E_CLASSNOTREG and leaves IsOpen() false, so nothing is half-open afterwards. Removing the .udl brings back the "jet" revision. I still need to check the other callers of Open() to make sure they report a failed open to the user and do not retry with Jet themselves.